When the program starts with file names on its command line, for example through a file manager's "Open with", those files are not opened. They should reach the main form the way dragged files do: all together in one drop, once the message loop is running. Relative names should be resolved against the current folder so the form always gets paths starting from the root.

The main form already handles WM_DROPFILES from drags. So the simplest route is to give the application a way to take the starting file names and post them as that same kind of drop. This avoids adding a second opening path inside the form. The drop has to be posted rather than delivered at once, so it arrives only after the loop runs and the form exists. If there is no main form yet, or the list is empty, nothing should be posted. Each name is turned into an absolute path with the existing absolutePath helper. Relative names get the working directory in front, and absolute names pass through untouched. I don't want anything normalised: "sub/../a" should stay literally as cwd plus "/sub/../a", and a path with a non-UTF-8 byte like \xFF must survive as raw bytes.

The test creates a main form, hooks setOnMessage to collect WM_DROPFILES, and calls openWith with an empty list and then with three names. After processing events it should find exactly one drop, sent to the main form, with the expected absolute paths in their original order. Comparing against getcwd pins down the resolution.